When a CSV column is mapped to a field that can never take a value from text, such as an AutoNumber or an attachment in an Access database, the import only fails once it reaches the first non-empty cell. The error then blames a CSV row instead of the mapping. An import too large for the target's size limit, such as Access's 2 GB, also fails only partway through. Both problems should be reported before any row is written, in real imports and in dry runs. The message should name the target table and field, or the limit, so the user knows what to change.

At present, both `TImportRun::Run` and `DryRunImport` call only `CheckCanAppend` before the row loop. For the dry run, that one check fills `CheckMessage`, so it only catches a closed table or a target that takes no rows at all. A mapping onto a field the engine refuses gets through, and the refusal comes from the row encoder at the first cell holding text. A CSV line number is attached to it, which misleads the user. The same happens with the database size limit, which is met only while rows are appended or at commit.

The engine side now offers two hooks, `CheckMappedFields` and `CheckImportVolume`, which `TTable` forwards after converting 1-based field numbers to 0-based. The import layer must feed them, because only it knows the relation and the CSV. I could let the engine inspect the data itself, but the engine never sees the CSV, and passing it down would tie the engines to the import. I compute two things instead. The first is the list of fields the relation fills: an entry whose column is negative or at or past `csv.GetFieldCount()` gives every row an empty cell, so it fills nothing and must not trigger a refusal. The second is a volume: the row count minus the title line when `firstLineIsTitle` is set, clamped at zero, plus, for each filled field, the non-empty cells and their characters. Each `\n` counts once more, because a line break is stored as CR LF. I use `GetCellView` so that this pass makes no copies, though it still walks every mapped cell once before the import starts. I keep the field numbers 1-based here, as `FieldNo()` gives them, and leave the conversion and range filtering to `TTable`.

The order matters. `CheckCanAppend` stays first, so a closed table still reports "not open" rather than some field error. Then come the mapped fields, then the volume. In `Run`, all three checks happen before `OnProgress(0, maximum)`, so a refused import reports no progress. In the dry run, they share the one try block, so any of the three refusals lands in `CheckMessage`. The comment there needs updating to say so.

Tests should check the following. In a dry run, mapping a column onto an AutoNumber field yields a `CheckMessage` naming the table and field, and a real import with the same mapping fails without calling the progress callback. A relation entry whose column is out of range causes no refusal. Row counts exclude the title line and never underflow when the file holds only a title. Empty cells add neither cells nor characters, and a cell containing a line break counts one extra character per break.